The header that builds small test meshes (a cube, a cube projected to a sphere, cylinders, a bumpy sphere, jitter and the quadratic conversion) separates every top-level definition with an empty line. The rest of the file packs definitions tightly, so the layout is inconsistent and takes more vertical space than needed. Each definition, with its leading comment, should follow the previous closing brace directly, and nothing inside the function bodies should change. The helpers must build exactly the same meshes as before, because many tests probably depend on them.

The file defines the `linear_mesh` struct, which holds `coords` and `conn` as `orvo::dense2D` arrays, and a row of inline helpers after it: `make`, `deep`, `from`, `cube`, `cube_sphere`, `cylinder`, `closed_cylinder`, `bump_radius`, `bumpy_sphere`, `jitter`, `to_quadratic` and `map`. Right now one empty line sits between each closing brace and the next definition or its leading comment. This work is only about those separators. It changes no logic, no signatures and no comments.

The need is layout consistency. I want every definition to start on the line right after the previous `}`, with its explanatory comment, such as "A deep copy (the arrays share their storage on plain copy)." or the note on the straight quadratic conversion, directly above the function it describes. The comments already mark where each helper begins, so the empty lines add little once they are gone.

A code formatter could do this across the file, but I would rather not depend on one. Typical formatter settings keep a single empty line between definitions rather than removing it, so running one would probably leave these lines in place. It could also re-wrap the long parameter lists in `make` and `closed_cylinder`, or the lambda passed to `surfaces::structured` in `cylinder`, and that would mix unrelated churn into a change that should be purely about spacing. Editing the separators by hand keeps the change narrow and easy to review.

The main risk is removing too much. Only the empty lines between top-level definitions should go. I must not touch anything inside a body. That includes the nested loops in `make` and `jitter`, the face-building code in `cube` and `closed_cylinder`, and the line `m.conn = out;` in `to_quadratic`. The empty line between the struct's closing `};` and `make` is one of the separators and goes too. Each doc comment has to stay attached to the function below it and must not drift onto the end of the previous body. Template headers such as `template <class Array>` above `deep` stay exactly as they are.

Nothing else in the project needs to change. Every name, signature and inline definition stays the same, so anything that includes this header keeps compiling against identical declarations. If the project has a formatting check in CI, I should probably look at whether its rules about empty lines accept this layout. Otherwise the check may put the lines back or flag the file.

No new test is needed, because behaviour cannot change. What matters is that the existing tests built on these helpers still compile and pass unchanged. That covers the cube and cube-sphere meshes, the cylinders, the seeded jitter and the T6/Q8/Q9 conversion. A simple guard is to confirm that the file differs only in whitespace, so that ignoring whitespace gives an empty comparison. That shows the mesh generators still produce the same coordinates and connectivity as before.